Each settings sub-screen (language, video, audio, other, keyboard, game pad) keeps its own copy of the text id for its caption. These ids also sit in the settings menu's row table, and the closing-notice id is repeated across files. The copies can drift apart, so a screen's caption could stop matching the menu row that opens it. There should be one source for each of these ids.

Right now the language screen builds its caption with velk::translate(caption_text), where caption_text is 1518. That is the same id as the first entry of row_texts in the settings menu. The other screens do the same thing with 1519, 1328, 1506, 1376 and 1377. The language screen also defines its own closing_notice_text of 1593, and so does the other-settings screen. Nothing ties any of these to the menu table, so editing one place won't update the others. I'll give Settings_GUI a static row_name(Setting) that translates row_texts[setting]. Each screen then passes its enum value, LANGUAGE here, so its caption is by definition the label of the row that opens it. Settings_GUI also needs to build its own rows through row_name. I'll rename its local caption_text to settings_caption_text to avoid confusion. I'll move closing_notice_text into the shared settings screen header.

The language screen still uses closing_notice_text in its dismissal path. Once the local constant is gone, that name has to resolve to the shared one. The header that declares Settings_Screen probably already comes in through this file's own header, but I need to check that. I need settings_gui.h included for row_name. A test should check that each screen's caption equals the translated text of the menu row that opens it, across every Setting value.